If something other than an ordinary file sits where the data protection key is expected, such as a FIFO or a device, reading the key blocks until something writes to it, so protecting data hangs. It should fail at once with a clear error and leave that entry untouched.

Right now read_key opens the key path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then loops read() until it fills a buffer one byte larger than key_size. O_NOFOLLOW rejects a symlink but nothing else. A FIFO in that place makes open() itself wait for a writer, and a character device can keep read() waiting indefinitely. The caller of protect_data then simply stalls.

Checking the path with stat before opening would leave a window where the entry can be swapped. So I open with O_NONBLOCK so the open returns immediately, and I add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the opened descriptor and reject anything that is not S_ISREG with "the data protection key is not a regular file". An fstat failure gets its own errno message. For regular files O_NONBLOCK has no effect on reads, so the read loop stays as it is. The test puts a FIFO at the key path, runs protect_data asynchronously with a timeout, and expects that error text. It also checks the FIFO is still there. If the call hangs, the test opens a non-blocking writer so it can still finish.